Test helpers build container specs by writing raw positional bytes. For example, bouten side and kind go in slots 1 and 2, and the indent amount goes in slot 10. Those byte positions mean nothing to a reader, and the tests break silently if the layout moves. Tests should be able to state what they mean: the side, the mark, the indent amount, or a block range.

Today the testing `spec` helper takes a `ContainerKind` plus three optional bytes and pokes them into `s[1]`, `s[2]` and `s[3]`. `indent` writes the amount into `s[10]`. The parser's annotation code has its own copy of the same helper. Elsewhere, node fields are moving from bare `uint8_t` codes to enums such as `MarkSide`, `HeadingLevel` and `SectionBreak`. The parser is also switching to typed constructors like `make_indent`, `make_heading` and `make_font_size`. So the test helpers should stop knowing byte offsets and should go through those same constructors. Otherwise the tests and the parser could quietly drift apart.

I'll cut `spec` down to a wrapper over `ContainerSpec::of`. I'll add `block_range` over `make_range(k, true)` and `bouten` over `make_bouten(side, mark)`. `indent` will fill an `IndentSpec` and call `make_indent`. The fold tests that passed `spec(BoutenRange, 1, 3)` and similar calls need rewriting to `bouten(MarkSide::Left, BoutenKind::ShiroMaru)` and its kin, with the expectations unchanged. That way the tests prove the typed specs fold to the same styles the raw bytes did. The fold helper also calls `kogane::fold` now, probably because `fold_events` was renamed; I still need to confirm that.